The log layer's table-file and chart-picture code also describes the dialog settings: filters, default suffix, overwrite confirmation and whether the name is cleared. The report PDF printer and chart picture sit beside them too, though they are UI concerns. The log layer should hold only data and file I/O, with presentation living under ui.

Right now the table-file module defines saveTableDialogParams and openTableDialogParams, plus a kCsvFilter constant in an anonymous namespace. The chart picture code defines chartPictureDialogParams. Each builds a FileDialogParams with a filter string and confirmOverwrite, plus a default suffix in the save and picture cases, clearNameBeforeShow in the two table cases, and in the picture case resizable. These are dialog decisions kept in the log layer. The report PDF writer and chart_picture are included from log/ paths, so the log tests pull in printing and image code as well.

I will remove the dialog-param builders from the log code and move chart_picture and report_printer under ui/. Whoever opens the dialogs probably has to build the same parameters, and I still need to check where they move. The log tests should only cover file outcomes. The table-file test loses DialogParameters, and the chart picture test loses its dialog assertions. The ReportPdf test goes, unchanged, into its own file including ui/report_printer.h. It keeps its fill and shownUnit helpers, so it still pins the page count of 0, 2 or -1, the %PDF- header and the A4 MediaBox.